The real polynomial product is slow on large inputs. For every coefficient of a it streams all of c through memory once, so the cost is mostly memory traffic and not arithmetic. It should become substantially faster, including on machines with AVX2. Results must stay bit-for-bit identical to the plain i-outer, j-inner loop, because callers rely on that exact accumulation order. The existing test checks only one large shape. It should also cover small and uneven degree combinations, where a faster implementation would most likely go wrong.

PolyProductReal today zeroes c and then, for each i, adds ai * b[j] into c + i over all j. Each c[i + j] therefore gets its terms in ascending i, and the compiler can vectorise the inner axpy without reordering any single sum. The cost is that every i reloads and restores the whole window of c. I want to take four values of i per pass instead. Each c[m] is loaded once, its four terms a[i]b[m-i], a[i+1]b[m-i-1], and so on are added one after another, and it is stored once. Each product is rounded and each sum is rounded in the same order as before, so the output is unchanged and the traffic drops to about a quarter.

I won't reassociate, for example by summing the four products before adding them to c. That would break the bit-for-bit guarantee. For the same reason the AVX2 copy is built with target("avx2") only, so no fused multiply-add can be contracted in. The kernel dispatches on g_use_avx2, which probably comes from the cpu header, and only when nb >= 16. The body is shared through always-inline templates.

The delicate parts are the ragged ends. Where fewer than four rows overlap, near m = i and near m = i + nb + 3, terms are added one by one with bounds checks. When nb is small, lo can exceed hi, so the middle loop must be skipped and the tail loop must start at the larger of lo and hi + 1. Leftover rows when na + 1 is not a multiple of four go through the single-row pass. The test should therefore sweep shapes covering each remainder of na, nb of 0, nb either side of 16, b longer than a and the reverse, plus the existing 700 x 523 case. It should fill c with 99.0 first to prove the kernel zeroes it, and compare against the naive loop with EXPECT_EQ. The complex check keeps its 700 x 523 inputs.